When the old menu file, the new menu file or default.qcf is held open by another program, Shiftlet simply fails the run. It should instead tell the user which program holds the file and let them close it and retry, or cancel. Cancelling ends the run as a declined question does, keeping what was already complete.

Today ConvertPickedFiles calls ReadOldMenuFile and WriteNewMenuFile once each. A sharing failure from another program escapes as an exception, and RunConversion reports it as a failure. ConfigurationNamesDestination is noexcept and answers false whenever default.qcf cannot be read, so a held file is quietly treated as "not named". I plan to wrap each file step in a helper, RetryWhileHeld, which takes a std::function, hence the <functional> include. I prefer one helper over a retry loop at each call site. ConfigurationNamesDestination loses noexcept so it can throw for a held file and still return false for other read failures. Cancel throws FileInUseCancelled, which RunConversion maps to kDeclined rather than to a failure.

There are edge cases. Boxes that answer by themselves must not be asked, so the original failure stands. Retrying the write must not ask "Replace it?" a second time, so the answer is remembered once confirmed. Every MessageBoxes implementation needs AskRetryCancel, and the console version needs its own wording: Enter and end of input mean Cancel. Tests should pin Retry-then-success, Cancel giving kDeclined with nothing extra written, and the replace question being asked only once.